UTF-8 input, mostly Russian text with ASCII markup, now goes through a faster decoder on processors that support it. Nothing yet checks that this faster route gives exactly the same results as plain character-by-character decoding. Existing tests use short inputs, so they hardly reach the long runs it speeds up. The output text, the number of bytes consumed, the malformed flag, and the position and code of the first unmappable character must all stay the same. That must hold whatever breaks up the Russian letters: other characters with or without a Windows-1251 code, malformed bytes, or a sequence cut off at the end.

DecodeText for Utf8 and Utf8Bom now checks utf8::HasRussianBlocks() when QUORVEL_RUSSIAN_UTF8_BLOCKS is defined. If it is true, the call goes to DecodeUtf8InBlocks. That function works through 32-byte blocks of Russian letters and ASCII. Any character a block does not take goes to a callback that reads one sequence with utf8::ReadSequence. The callback returns early on an Unfinished sequence. The remaining tail is passed to DecodeUtf8, and the two steps are merged: consumed is added up, malformed is or-ed, and the first unmapped position wins. There are many places for this to go wrong: the boundary between a block and the callback, the sink's Room and Trim, the handoff to DecodeUtf8 on a cut sequence, and keeping the first unmappedAt when the tail has one too. The existing tests, such as DecodesTheSameWhereverTheInputIsCut, build short inputs, so they probably never fill a 32-byte block.

I want a reference to compare against. Comparing with DecodeUtf8 directly is tempting, but DecodeUtf8 has fast paths of its own, so the two could share a mistake. Instead I write a small decoder in the test that follows only the rules. Bytes below 0x80 pass through as one-byte sequences. Anything else is read with ReadSequence. If the sequence is Unfinished and last is false, it stops. A Whole sequence below 0x10000 is mapped with UnicodeToCp1251. Everything else becomes '?'. The first unmapped position is recorded together with the code point, or kMalformedCharacter if the sequence is not whole, and malformed is set for any sequence that is not whole. On machines without AVX2, the same test still pins DecodeUtf8 to the rules, so it is worth having either way.

For inputs I use many seeded std::mt19937 runs, so a failure can be reported by its seed and replayed. Most picks are Russian letters in the А..я range, plus Ё and ё, which sit outside that range at U+0401 and U+0451 and are easy to mishandle in a range check. Each letter goes through Utf16ToCp1251 and then EncodeText to get its UTF-8 bytes. Printable ASCII fills part of the remaining picks. The rare picks come from a list of disruptors. Some have a Windows-1251 code: ©, Ђ, ї, №, €. Some do not: U+0400, U+0450, a CJK character, and a four-byte emoji. The rest are malformed: lone continuation bytes, an overlong C0 AF, a lead byte alone, a lead byte followed by a non-continuation, a truncated three-byte sequence, and FF.

The disruptor rate depends on the seed: none when seed % 4 is 0, otherwise 2, 4 or 8 percent. Zero gives long clean runs that stay in the block path. Higher rates make many short runs with frequent trips through the callback. Inputs run up to about 300 bytes, which is enough for several blocks plus a tail shorter than a block.

Each input is decoded with last set both to true and to false. With false, a truncated sequence at the very end, such as a lone D0 or E2 84, must leave consumed short of the full size in both decoders. Inside the text, those same bytes are probably reported as malformed by ReadSequence, because a non-continuation byte follows them. The emoji is worth watching: it is whole but above 0xFFFF, so the reference treats it as unmapped and records its own code point, not the malformed marker.

The test asserts that the decoded string, consumed, malformed, unmappedAt and unmappedCode all match, each with the seed in the message. The new includes are random and platform/Utf8.h, for ReadSequence and TSequence.